Test helpers each hard-code their own wait limits. The scripted HTTP connection's request read gives up after a fixed 5000 ms poll, and other tests use 5 s or 30 s. On a slow or loaded machine these limits make tests fail spuriously. All of them should wait the same generous, shared amount.

Right now ScriptedConnection::ReadRequest loops until it has the request head ending in a blank line. On each pass it polls the connection fd and the stop fd with a literal 5000 ms timeout. A timeout, or a wake-up on the stop fd, makes it return false. That literal is one of several scattered waits: 5 s in the signalling and demo-service tests, and a 30 s WaitFor in the video test. A slow machine can trip any of them. I'm moving the tests onto one patience value, kPatience, and a WaitUntil helper from a shared support header. This file only needs the header included and kPatience converted to milliseconds for poll's int argument.

The stop-fd early exit and the EINTR retry keep working as they do now. Only the timeout source changes. The limit applies to each poll pass, not to the whole read, just as before. No new test is needed here. The existing scripted-connection tests should keep passing, just with the common bound.